The editor's UI sources all sit in one flat folder, so the per-panel components (header bar, motion workspace, performance strip, source panel, spectral ribbon, transform panel) are mixed in with shared helpers. As panels grow, I want each panel in its own subfolder so the editor stays easy to navigate, with no change in behaviour.

FinalInterface currently includes every panel by its flat path, such as "editor/HeaderBar.h" and "editor/TransformPanel.h". Each panel moves into a folder named after its area: header, motion, strip, source, ribbon and transform. After that, those flat includes no longer resolve. So every place that names a moved header needs its path updated: FinalInterface, each panel's own implementation file, and the GUI test that includes TransformPanel. The shared pieces (Palette, RootLayout, PanelPainters, LayoutSlicers, BoundControls, ParameterValues, WindowSize) are used across panels, so they stay at the editor root.

I could add the new folders to the include search path and keep the short names. I prefer full paths, because they show where each header lives and avoid name clashes later. The build's source lists probably name these files too, and still need a look. MotionWorkspace and PerformanceStrip are almost identical stubs, so I need to check that each lands in its own folder under the right name. To pin this down, the editor and the GUI tests should build and pass unchanged, since no behaviour is meant to differ.